This header is out of step with the project's formatting rules. Its includes are not in alphabetical order: the progress header comes before the JSON text header. The default artwork sizes table and the `download_tv_artwork` declaration are wrapped at a narrower width than the formatter now uses. The header should match what the formatter produces, so that later edits produce diffs with only meaningful changes and a format check passes cleanly.

The header lists `kelvora/support/progress.h` before `kelvora/support/json_text.h`, which breaks include ordering. `detail::DEFAULT_ARTWORK_SIZES` is split across two lines even though its three entries (poster w500, fanart w1280, season_poster w500) fit on one. In `download_tv_artwork`, `seasons` and `sizes` each sit on their own line where the wider column limit lets them share one. Nothing about behaviour is wrong. The file simply no longer matches the formatter's output, probably because the column limit or include-sorting setting was changed.

I will make only the changes the formatter would make: swap the two includes, join the sizes initializer, and put `seasons` and `sizes` on one line. The default values, parameter order and everything else stay exactly as they are, so the declaration's signature and the size defaults are unchanged and no caller is affected. I will not reflow the comments by hand, because they already sit within the limit. No test needs to change. The check that matters is that the formatter reports no changes for this file, and probably for its siblings, which may need the same treatment.